Today every generated given name is assembled character by character from the character library, so the output often reads as an arbitrary pairing instead of a real name. Users want to choose, through the name-source combo box, whether a run keeps combining library characters or instead draws whole, curated given names from the name lexicon. A curated run must respect the chosen sex, the number of given characters, the fixed character and its place, and the classical-source option. It must score and rank its names the same way library runs do.

At present a prepared run carries only a character library, which is never empty, and the pick drawer fills each given-name slot from it. For a run of names with sources, it starts with a sourced single or sourced pair and fills the rest from the library. A generation request has no way to say where names come from, so the 名字来源 combo box has nothing to feed. ComposeAndScoreName also returns a bare int, while the ranking tests now want to break ties by base score and by whether the name is in the lexicon. That needs the whole NameScore.

I'm adding a NamePool choice, Library or Curated, to both the request and the prepared run. The run also gets a list of whole names, held as string_views into the lexicon. Preparation fills that list with the pool's names that suit the run's sex and, for a sourced run, have a classical source. The library comment has to loosen: its entries are guaranteed non-empty only for a library run. I considered stuffing whole names into the existing library entries. I rejected that because the drawer and scorer treat entries as single characters, and a whole name must stay intact as one draw.

Drawing a whole name means splitting it into at most three character views, so I'm exposing CharactersOf. Filtering the pool by count and by fixed character at a position is needed both by the drawer and by ranking or counting, so WholeNamesFitting belongs in the header. The drawer caches its results per count and position. Edge cases: a one-character name ignores the fixed character. A fixed position past the end of a two-character name means its last place, so position 3 must map onto position 2 there; the fitting function has to honour that. A count with no fitting names, such as three in a small pool, yields nothing, and the run ends instead of looping. Callers of ComposeAndScoreName need updating for the new return type, probably by reading its score field.

Tests should cover several things. Each combination of count, tick and position in a curated run draws only fitting names, and a count that nothing fits yields no names. Ranking orders by score, then base score, then lexicon membership, then order of making. The base score each ranked name carries matches ScoreName.